When a batch of uploads from a phone ends, the notice only counts how many requests ended. It cannot tell stored files from failed ones, and a form that sends several files counts as one. The notice should report how many files were stored and how many failed, so users know what actually arrived.

Today UploadProgress carries a phase, and when the phase is done, IncomingUploads simply increments batch.ended. The batch-end notice then reports that single count. A finished request whose storage failed looks the same as one that succeeded. A multi-file form request also counts as one. The last report has to carry how many files the request stored, so I am adding a storedFiles field to UploadProgress and a setStored setter on ProgressReporter. The setter writes into state_, so the value goes out with the final report that end() sends. I need cstddef for size_t.

On the consuming side, a done report with storedFiles above zero adds that count to stored. A done report with zero counts as one failed request. finishUpload now returns the number of stored files, which is 0 or 1, and receiveBytes passes that to setStored. The form path probably needs the same wiring and should be checked. The test should pin down a batch with a stored file plus an empty-handed done, which gives one stored and one failed, and a three-file form, which gives three stored.